Some local names in the logger's multi-threaded ordering test break the project's naming convention. The test that has four threads write through a shared session and their own sessions uses kThreads and kEntries for its local constants. Elsewhere in the code, locals carry an L prefix and parameters an A prefix. The other test files are being brought into line as well, so this test should follow the same rule. Its behaviour must not change: the same thread count, the same entry count, and the same ordering and session checks for both the synchronous and the asynchronous option sets.

The test EveryThreadsEntriesArriveInOrderThroughSyncAndAsyncProtocols declares two function-local constexpr ints, kThreads = 4 and kEntries = 3000. These control how many sessions and threads get created, how many entries each thread logs, the bounds check on the thread number parsed back out of each title, and the final expected vector of counts. All the other locals in the test already use the L prefix: LOptions, LDir, LShared, LOwn, LGo, LThreads, LNext and LEntry. The two k-prefixed names are the only ones that break the pattern. The related test files are getting the same treatment, with locals renamed to L and lambda or function parameters to A.

I'm keeping them as constexpr locals and naming them LKThreads and LKEntries. The K part still marks them as constants, and the L prefix makes them follow the local-name rule. I'm not moving them to file scope or turning them into fixture members, because that would change the scope for no benefit. I'm also not calling them simply LThreads, because that name is already taken by the std::vector<std::thread> declared inside the loop body, and a clash there would let the vector shadow the constant so that its uses in that body fail to compile.

Every use has to move together: the loop that creates the Own sessions, the loop that spawns threads, the per-thread entry loop, the LNext initialisation, the ASSERT_TRUE range check, and the closing EXPECT_EQ against std::vector<int>(LKThreads, LKEntries). A missed use would not compile, so the compiler finds it. The values stay at 4 and 3000. The loop over "buffer=4" and the async option string stays as it is. So does the check that even indices arrive under "Shared" and odd ones under "Own" plus the thread number.

No new test is needed, because this is a pure rename. The existing test still has to build and pass for both option sets: each thread's entries in order, none lost, each under the right session. If it passes exactly as it did before, the rename is complete and left behaviour alone.